The designer sources all sit in one flat directory, and it has become hard to see which headers are dialogs, editors, entry combos, commands or main-window pieces. The designer headers and test helpers need to be grouped into subfolders by role, so the layout shows what each piece is. Every test and source file must still include and build against the new locations.

This test file includes designer headers such as edit_code_dlg3.h, item_code_templates.h, prop_read_wri_dlg.h, text_editor_dlg.h and two_button_dlg.h straight from designer/. It also includes the main-window driver from tests/designer/. Those headers are being moved into role-based folders. Dialogs go to designer/dialogs, code and text editors to designer/editors, and the driver to tests/designer/main_window. Once they move, the old include paths stop resolving, so every includer has to switch. I am updating the include lines only. The test bodies stay as they are, and shims or forwarding headers would just keep the flat layout alive. settings.h and window_fixture.h stay at their current paths. I am reordering the includes alphabetically so the new folder prefixes group cleanly.

Other includers need the same edit. The build files probably also need the new paths, and that still needs a look. Golden-file references such as the thermo.cd path follow the move too. The check here is that everything compiles and the existing tests pass unchanged.